BaseWidget still exposes its own forwarding getters for the overlay and state animations, even though the WidgetAnimator it owns holds them. This duplicates the animator's interface on the widget and blurs which part owns what. Callers such as the property store's layer lookup should reach the animations through the widget's animator.

Right now WidgetPropertyStore::Resolve asks m_widget for GetOverlayAnimation and GetPlayingStateAnimation directly. It passes each result to FetchFromAnimation, overlay first and then state, before it falls back to the state-based layers. Those widget methods probably only forward to the animator. The widget header already describes WidgetAnimator as the owner of the state and overlay animations. So I'm dropping the forwarders from the widget and routing every caller through GetAnimator(). I'm not keeping thin wrappers, because the wrappers are exactly what blurs which part owns what. The same slimming happens elsewhere: flags move into GetFlags()/m_flags, timing into GetUpdateTiming(), and emitter time scale into m_effects.

Resolve keeps the same order and the same return layers, so overlay still wins over state. Because the call is a const look-up, GetAnimator() on a const widget has to return something whose getters work from a const reference, and that needs checking. All the other callers must move too, including SetAnimationTimeScale, the overlay and debug helpers, and the animation tests. Existing tests should still show that overlay values take precedence and that the state animation layer resolves.